The Python binding's read_scan does not do phase retrieval, although the command-line converter now can. For propagation-based phase-contrast scans, users need every flat- and dark-corrected projection filtered (single-distance Paganin) before the logarithm. Without that, the sinograms they get from Python differ from what the command-line tool writes for the same scan, and the reconstructions are dominated by edge fringes. read_scan should accept the photon energy, the sample-to-detector distance, the pixel size and delta/beta as energy=, distance=, pixel_size= and delta_beta=. It should check them as the command line does, refusing a partial set with a clear message, and document the filter and the temporary disk space it uses.

Today ReadScan builds scan::Options from the Python arguments, opens a scan::Scan under engine_lock, fits the angles, and reads slabs of detector rows straight into the sinogram buffer with s.ReadSinograms. The slabs come from RowsPerSlab with a 64 MiB budget. That path never touches a whole projection. A Paganin filter, though, acts in two dimensions on each projection, so a row-by-row reader cannot apply it. The converter gets around this with a RetrievedScan that filters whole projections first and then serves sinograms from the result. The binding should do the same, so its output stays the converter's.

The four parameters only mean something together. I will write a small PhaseArguments helper that counts how many are not None. With none it returns a disabled scan::Phase. With one to three it refuses with a single message that names all four. With all four, each goes through NumberOrText, then scan::ParsePhaseValue under the matching option name ("--energy", "--pixel-size", and so on), then scan::CheckPhase. Any scan::Error becomes a Refuse with the same text plus a full stop, the way the converter's ParseOptions reports it with Fail. This keeps the limits and wording in one place, in the phase code, instead of copying bounds into the binding. I run it at the top of ReadScan so bad arguments fail before any file is opened.

Ring removal has to move. The converter's Convert clears read.rings when phase is enabled, because stripes must be removed after the filter, not before. I will mirror that: Scan is opened with a copy of the options whose rings are empty, and the original options.rings goes to RetrievedScan. Zingers and the other corrections are left as they are. RetrievedScan needs a path for its temporary file. I take std::filesystem::temp_directory_path, which follows TMPDIR, and join "zarkun-read-scan" to it. If that call fails I throw scan::Error with its message, which the existing handler around the read probably turns into a Python error; I still need to confirm that. I pass the same 64 MiB budget to RetrievedScan, so I name it once as budget and use it for RowsPerSlab too. The slab loop picks retrieved->ReadSinograms or s.ReadSinograms and still adds the clamped counts.

Two things need a look. A fixed file name in a shared temporary directory could collide if two processes call read_scan at once. Whether RetrievedScan makes the name unique, and whether it removes the file on a Ctrl-C between slabs, needs checking in its code. The docstring promises the file is removed at the end.

While in this function I also use the shared helpers for the angle notes. scan::DescribeFit replaces the snprintf line. The dropped-last note is kDroppedLastFullNote when fit.full_turn is set and kDroppedLastNote otherwise, so full-turn scans are described as the converter describes them. The step field's comment should note that M counts half turns when a full turn is read. The docstring gains a paragraph giving the filter, 1 / (1 + (z delta / mu) |k|^2), where z delta / mu is distance × delta_beta × lambda / (4 pi) and lambda is 1.23984193e-9 m / energy. It also gives the units, the edge padding, and the temporary file's size of 4 bytes per sample of the whole scan. The four py::arg entries default to None.

Tests should check four things. A phantom scan made with the phase options and read with all four parameters should match the converter's file bit for bit. Passing only some of the parameters should raise ValueError naming all four. A non-positive or non-numeric value should raise with the converter's wording. Rings combined with phase should give the same result as the converter, which shows that stripe removal happens after the filter.